The wind/activity analysis only handles weather files whose date and time sit together in one column, and every reading is taken as metres per second. Files that keep the time of day in its own column fail with a vague "unknown date/time format" alert. Missing-value markers are not respected, and speeds logged in other units are silently compared as if they were m/s. The analysis should honour the import settings for a separate time column, missing markers and the wind unit. When a date cannot be read, the alert should point to a concrete example row. When speeds are converted, the user should be told.

Today `RowDates` holds one `dateColumn_`, builds a `DatePatternParser` from `options.dateFormat + "ZZZ"`, and appends the zone text to each field in a reused buffer. If the pattern wants a time of day and the field has only a date, it tries once more with " 00:00:00" glued on. That handles only the single-column layout. `analysePlain` computes `fieldsNeeded` from the value column and that one date column, and the readings go through a bare `DecimalNumberText`. So a marker like an empty placeholder or "NA" probably just counts as an unreadable reading, and a km/h column is read as m/s without notice.

The import side already knows more about a file than this: a separate time column, missing markers and a wind unit. The fix is to let the analysis reuse the same date reading the import code uses. I don't want to grow a second copy of the zone-append and midnight-fallback logic here. `RowDates` keeps its row cache, but it stores a `DateColumns` pair and a `WindDateReader`, and asks `rowDateText` to assemble the text for a row into its buffer. How the reader handles the zone and a missing time of day then lives in one place, and that code still needs a look to confirm it covers the midnight fallback the old code did. I also add two small free functions, `dateColumnsOf` and `readingValuesFor`, outside the anonymous namespace. The per-state analysis probably needs the same column and reading setup and should call them rather than rebuild it.

For the column mapping, `dateTimeColumn` is clamped to at least 1 before subtracting, so a zero setting can't wrap around. A `timeColumn` of 0 or less means "no separate time column". `fieldsNeeded` has to cover the time column too, or `usableEndRow` could accept rows that lack the time field. I take the max of value, date and the optional time index.

For the better alert, `RowDates::at` records the first row whose read fails. It skips rows whose date field is empty, since a blank trailing row is not an instructive example. `analysePlain` then asks `unreadableDateNote` for a description of that row against the expected format, capitalises its first character and appends it to the existing sentence. The capitalisation assumes the note starts with a lowercase letter, which I should confirm. A row that fails only because it is too short can still set the flag. Its date field may be non-empty, though, so it could still be reported. That is acceptable but worth knowing.

Readings go through `ReadingValues` built from the decimal parser, `options.missingMarkers` and a factor from `windSpeedFactor`. The unit is passed wrapped in parentheses, which is probably the form that function expects from header text. The factor applies only for wind; temperature uses 1.0. In `analyseActivityAndWind`, when the analysis is of wind, a unit is set and the result isn't refused, a "Wind speed converted" alert goes at the front of the list. It names the unit and says the readings were converted to m/s. It appears even if the unit is m/s itself, which I should check against what the import stores.

Tests should cover a file with date and time in separate columns, including one where the time column lies beyond the value column so `fieldsNeeded` matters. They should check that the unreadable-date alert names the first bad non-empty row, and that missing markers don't count as unreadable readings. They should also check that a km/h wind column is scaled and produces the conversion alert, while a temperature run and a refused analysis do not.